The driver measures a running container's CPU and memory use only by asking the engine for stats on every poll, which is slow and costly. It should read the container's kernel counters directly when it can, and fall back to the engine's figures when it cannot.

Today the main loop polls the container and `get_container_stats` always goes through the engine's stats query. The plan is to locate the container's cgroup once, when the loop starts. That lookup runs an engine `inspect` for the PID and ID, so the main loop test has to expect one extra inspect ahead of the `ps` polls. After that, each watch cycle reads the counters, and stats take those figures when they are fresh, capping CPUs at `ncpus`. Reading the cgroup files is the engine runner's job, not the driver's, because the engine may sit behind a remote or rootless path where the files are not local.

The test `FakeRunner` therefore needs a `read_engine_files` override. It serves file contents keyed by path, returns empty lines for any path it does not know, and records every set of paths it was asked for. A `files_readable` switch makes every read fail, as on the direct path. Tests should pin down two things. When reads fail, stats fall back to the engine query. When they succeed, the figures come from the files, with the CPU count capped.